The language-table test no longer builds. Two sets of texts the program adds to the controller tool's own get merged under one name, and the ids tangle. Ids 600–606 are texts for the program's own controls and exist in every language. Id 260 is a message from the program's own map-file checks and exists only in Polish, English and Russian, not German. The test must state each of these facts separately, so that every language is checked against exactly the ids it should hold and the counts of the described ids stay honest.

Right now the file declares `addedIds` twice at the same scope: once as 260 near the top and once as 600–606 further down. It probably will not compile. Even if it did, the meanings are muddled. `allIds` is built from `describedIds` plus the 260 set. `withAdded` then appends the other `addedIds` to every language, and the Russian count check adds `addedIds.size()` on top of 125. Which set each line means depends on which definition wins. German has no 260, and nothing expresses that.

I want `allIds` to go back to being purely the typed-out list of described ids. That list has 134 entries, so the first count check becomes `allIds.size()` against 134. The Russian list is `allIds` minus the nine entries of `notInRussian`, which gives a plain 125 with no added ids mixed in. Everything the program adds is appended in one place, `withAdded`. It always gets the 600–606 controls. It also gets the 260 message unless the caller says the list is for German. A separate named constant for 260 records why it differs. A `german` parameter that defaults to false keeps the Polish, English and Russian calls unchanged, and only the German comparison passes true.

I considered keeping a lambda-built `allIds` with 260 folded in and leaving German alone. But then 260 would count as a described id and inflate the 134 check. It would also hide that 260 is the program's own text. Keeping described ids and added ids apart matches the existing comment that the described list is typed out independently of the tables under test.

The sort in `withAdded` still matters. 260 falls between 240 and 300, and 600–606 falls between 556 and 700, so the appended ids must be merged into order before the comparison with `LanguageTable::textIds`, which is presumably ascending. The test should pin down four things. Polish, English and Russian each hold their described ids plus 260 and 600–606. German holds its 70 ids plus 600–606 only. Language 3 yields nothing. The language tables themselves probably already carry 260 in the three languages, but that still needs a look.